Decompressing entries stored with Unreduce or Explode is noticeably slower than it should be. The sliding-window output does several pieces of work for every byte, including a second store, a position wrap and bounds checks on every copy, and the bit reader's fields probably get reloaded around each input refill. I want these decoders to run substantially faster while producing byte-for-byte the same output. The reported output total and the saved window position must stay correct. Copies that reach before the entry's first byte must still read zeros, and a failed write must still stop output.

Today TWindowOutput keeps a power-of-two ring, Window, and writes every byte twice: once into the ring at FPos, masked with FMask, and once into a TByteOutput. CopyMatch chops each match into stretches bounded by the ring end for both source and destination and by Out.Room(). For each stretch it picks memmove plus memcpy, or a byte loop when the distance is shorter than the stretch. That means a min of four values, two stores per byte and a wrap on every copy, which is the per-byte overhead I want to remove.

I will replace the ring with one linear block. It holds WindowSize bytes of history followed by the bytes decoded since. A copy then becomes a plain forward move with To = FBuf + FPos and From = To - Dist, with no wrap and no second buffer. Once FPos reaches FHistory + kChunk, Drain hands the new part to WriteOutput, moves the last WindowSize bytes to the front and resets FPos. I prefer this to keeping the ring and only speeding up the wrap logic, because the double store is the real cost. A linear block also lets a copy with Dist >= 8 run as overlapping 8-byte memcpy steps. Each step reads 8 bytes that are already final, since the distance is at least 8. Dist == 1 becomes a memset, and distances 2 to 7 keep a byte loop so the repeat semantics hold.

The sizes need care. A match starts at most just below the drain threshold, and the longest is 385 bytes. The 8-byte steps can write up to 7 bytes past the end of a copy, so BlockSize adds kSlack of 512 on top of WindowSize + kChunk. Those overrun bytes land in the future region, which is overwritten before it is read. The history region must start as WindowSize zeros so a distance that reaches before the entry's first byte still reads zeros. That means the code that sizes and clears Window probably has to allocate BlockSize(WindowSize) and zero the front. I still need to check how ClearWindow and the allocation do this. After a write failure, FStopped makes Drain skip further writes but still count bytes. The decoders probably need to check Stopped() to bail out.

The destructor now calls Finish. Finish drains what is left and sets OutCount to 0 and OutTotal from FDrained. It derives WindowPos as FDrained % FHistory, since no ring position exists any more. Every decoder that used the public Out member (Room, Tail, Advance, WriteByte) has to move to PutWindowByte, CopyMatch, Total and Stopped. Anything that reads WindowPos or OutTotal afterwards needs a look to confirm it is happy with the derived values.

In the bit reader, Refill currently passes FPos by reference to ReadInputChunk. That lets the reader's address escape, so the compiler probably cannot keep FBuf, FCount and FPos in registers across the loop. Reading into a local pointer and then assigning FPos and FEnd avoids that. I also add Buffered, TakeBuffered and PeekBuffered. After one Buffered(N) check with N up to 56, a decoder can take several fields without checking each one, which the Explode and Unreduce inner loops can use.

Tests should pin several cases. Matches with Dist 1, Dist 2 to 7, Dist 8 and larger, and Dist equal to WindowSize, each including overlapping repeats. Matches that straddle the kChunk drain point. Distances reaching before the entry start, which must yield zeros. Entries longer than several chunks, checking that Total and the final OutTotal match the true length. A WriteOutput failure partway, which must stop output. The output must match the previous implementation exactly.